The helper that turns a dropped "text/uri-list" payload into file paths lives inside the GTK drag-and-drop file. It cannot be unit-tested without dragging in the drop handlers and widget setup. It should be testable on its own, like the menu-label and key-mapping logic.

Today `paths_from_uri_list` sits in the drop file, outside the anonymous namespace. It calls `g_uri_list_extract_uris`, converts each URI with `g_filename_from_uri`, and keeps only the ones that resolve to a local filename, converted with `from_utf8`. It is the only reason that file includes "native/text.h". Its logic only needs GLib, but a test that wants it has to link the whole drop unit, with `enable_drops` and the GTK signal callbacks. I am pulling the pure parsing pieces of the backend into small units of their own: the menu mnemonic and shortcut split, the keyval mapping without `<gdk/gdk.h>` in its header, and now this. I am not exposing it from the drop header. Its declaration probably lives in drop.h today, so I need to move it and check every caller's includes.

The behaviour stays as it is. A test should pin down the following. Non-file URIs yield nothing because `g_filename_from_uri` returns null. Percent-escaped names decode to the right UTF-16 path. Comment lines and CRLF separators in the list are handled the way `g_uri_list_extract_uris` handles them. An empty list gives an empty vector.